A crash or power loss right after settings are saved can leave the replaced file empty, which loses the whole profile. The rewritten file's content needs to reach the disk before its new name does. Then the target always holds either the old content or the complete new content.

Today TAtomicFile builds its hidden ".NAME.XXXXXX" file itself with mkstemp. Commit only resets the stream and calls ReplaceFile. Nothing flushes the data to disk before the rename, and nothing syncs the folder after it. On many file systems the rename can reach the disk before the data does, and that leaves an empty target behind. The settings store also needs this step, so the sync belongs in the folder helpers and not inside TAtomicFile. I'll add a helper beside CreateTempFile that makes the hidden sibling file. Both functions will share one mkstemp routine. I'll also add SyncToDisk, which fsyncs the file and then its folder. An empty folder path means ".". SyncToDisk returns false with errno set only when the file itself fails. A failed folder sync is ignored on purpose.

Commit will flush the stream, then rename, then sync the target. Syncing after the rename covers both the content and the new folder entry. errno has to survive the close so callers can report it. The hive code will wrap SyncToDisk and throw on failure. A test should show that Commit still replaces the target, and that the helper makes a hidden file in the target's folder. It should also check that SyncToDisk on a missing file returns false with ENOENT.